Opening large DXF files is slow and costly in memory. The reader holds the whole text and then every group pair as a copy before it builds anything. It also expects the sections in their usual order. A file whose ENTITIES come before its TABLES or HEADER should open as if it were ordered, with nothing reported as repaired. Entities should keep the handles stored in the file. An entity whose handle is already taken, or that has none, should get a fresh handle above every handle in the file, and the user should be told. Malformed files must still be refused with the right line. Group codes written with blanks, a plus sign or leading zeros must still be read.

Today the reader works in two full passes over memory. `pairs()` splits the whole text into a vector of `Raw` records, each holding a code, a copied value and a line number. `sections()` then copies those records again into per-section vectors. For a file of several megabytes, or one with a line of over a million characters, that means the text, every value and every section held at once. Sections are also taken in file order. If ENTITIES come first, the layers and applications the entities use are probably not yet known, which is presumably why out-of-order files end up with tables reported as "repaired".

I plan to move the reading into its own unit behind `db/dxfread.h`. It will read a part at a time and record where each section starts. The sections can then be read in the order the drawing needs them, tables before entities, whatever their order in the file. I prefer this to keeping the pair vector and reordering it. Reordering would fix the order but not the memory, and the memory is the point. A line longer than a part has to be carried across parts, not cut. I will also add a fast path in `decode` for plain ASCII without backslashes, since most values need no conversion and the per-character work adds up on big files.

Error reporting must keep its current order. Every pair is checked first, then the section structure, and only then the values inside groups. A missing group code after a bad number must still be reported at its own line, and a number that fails to parse must not hide a later `ENDSEC missing`. The code range check from -5 to 1071 stays. I also want a new refusal: a section whose first group after its name is not a 0 gets "group 0 expected". Group codes must accept blanks around them, a leading plus and leading zeros, as in " 0", "+10", "000020 " and "\t30\t". I should confirm the new integer parse accepts each of these.

For handles, I still need to check how the reader assigns them now. The rule I want is this: the first entity with a given handle keeps it, a later duplicate or a missing handle gets a new one above the highest handle in the file (not just above `$HANDSEED`), and one message mentions "objects without handles". In the test, `$HANDSEED` is 5 but handles 2A and 10 appear, so new handles must exceed 0x2A.

Running out of memory while reading must still leave nothing half opened. Parts read lazily add allocation points, so the failing-allocator test should step through every point of an open. After each step it should check that either the drawings open are the same as before and the counters are unchanged, or the whole drawing saves back identically, ignoring `$TDCREATE`.

The tests should cover several things. Handle keeping and renumbering, with the message. A file over 3 MiB, containing a 1.5-million-character TEXT and a 60000-vertex LWPOLYLINE, rearranged to ENTITIES, TABLES, HEADER, OBJECTS. It should load with no "repaired" event, dump the same as the original, and save back byte-identical in the usual order. Then the new malformed cases with their lines, and the group-code forms reading as point (10 1.5 2.5 3.5).